In the MQTT manager GUI tests, two tests each launch the terminal UI program as a child process. Each one repeats the same setup by hand: an offscreen platform, the config home and simulated board pointed into the test's folder, the working directory, and the binary path. Only the command-line arguments differ. Any change to how the program is started, such as a new environment variable, has to be made twice, and the two copies can quietly drift apart. The program should be started one consistent way from a single place, while each test still passes its own arguments.

Today programConnectsToBrokerFromCommandLine and programServesItsTopicsOverASimulatedLane each build a QProcessEnvironment from the system environment. They set QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to m_env->path("config"), and KVET_BOARD to "sim:" plus the board file. They set the working directory to the test folder and then start kvet-terminal-ui from KVET_BINARY_DIR. The blocks are the same except for the argument list: one passes -f, -H and -P for the broker, the other passes only -f. The only difference in wording is that the first block carries a comment saying that the stores and board stay in the test folder.

I'll add a private const member on the test class that takes the QProcess by reference and the argument list, and does all of this setup. I'll move the comment there so it documents the helper. The QProcess stays on the caller's stack. That matters because the second test attaches a qScopeGuard that kills it, and both tests call waitForStarted and read processId or errorString afterwards. So the helper only configures and starts the process, and the waiting and error reporting stay in each test. I thought about having the helper also wait for startup, but the QVERIFY2 messages belong in the test body, and failing inside a void helper would not stop the calling test. I'm leaving that out.

Both the environment and the working directory depend on m_env, so the helper has to be a member and not a free function. It's const because it only reads m_env. Nothing outside this file needs to change for this. The sibling test file is making a similar cleanup around the repeated status request publish, so the two files end up in the same style.

No new test is needed. The existing two tests are the check: they must still start the program, the broker must still see the client id built from the process id, and the topic-serving test must behave as before. If either one fails to start or can't find its config, the helper's environment setup has drifted from what the inline code did.